The web-server query functions (script name, remote address, remote user) live with the form-argument reader, so callers that only need these request facts have to depend on the form module. They should sit in the driver's globals alongside the request lifecycle, with existing callers unaffected.

Right now serverOwnLink, serverRemoteIp and serverRemoteUser are declared in this form-handling header and defined next to dbhDecodeFormText. They only read the environment: SCRIPT_NAME, REMOTE_ADDR, and REMOTE_USER. serverRemoteIp returns null when REQUEST_METHOD is set but REMOTE_ADDR is missing, and "static" when neither is set. They have nothing to do with decoding form text. The globals header is being reorganised around the fatal path and the request lifecycle, and these queries fit there under "the web server's facts about the request". So I move the declarations to driver/globals.h and the definitions out of the form source. Their bodies stay as they are, probably in the driver's globals source.

I could drop them from this header and make every caller include globals.h. Instead I keep this header including driver/globals.h, so existing includers still compile without edits. I still need to check where the definitions end up and that nothing defines them twice. A test should confirm that all three return values are unchanged, especially the null versus "static" split in serverRemoteIp.